When writing the database fails because the file size limit is exceeded, the tests only check that the error message begins with "Cannot write file <path>". We want them to require the full message, ending in ": File too large". That way a vague or wrong failure reason gets caught instead of slipping through.

Two tests write a database that is too big for an imposed file size limit. The first goes through a symlink. The second covers a folder where the file is rewritten in place. Both now check of the message only that `w.ok` is false and that `w.message` starts with "Cannot write file " followed by the path. Anything after the path is unchecked, including a missing or generic reason. The tool tests elsewhere are gaining a file-size-limit case, so it makes sense to pin the exact text here too. The user should see the path plus the system's reason: "Cannot write file <path>: File too large".

I'll replace both prefix checks with an exact `QCOMPARE` against that full string. `QCOMPARE` also prints both values when it fails, so the `qPrintable` message argument is no longer needed. The other assertions stay as they are: the old contents survive, no stray temp files remain, and the backup folder is empty in the second case. Those checks still matter. One thing I still need to look at is where the reason text comes from. Probably it is the `strerror` for `EFBIG`, and its wording depends on the platform and locale, so the tests assume a Linux/glibc C locale.